The kdbsql shell tests check twice, in the same way, that a CREATE USER run succeeded. The local-configuration test and the remote-server test each assert exit code zero and look for the exact sequence "Creating the user X...", "The user X was created successfully", then "OK (". Each copy spells out its own literal string. If the status wording changes, both copies have to be edited in step. I want that expectation written once, so that future tests of user creation reuse it and stay consistent.

Right now LocalRunsShareTheConfigurationFolder and RemoteUsersThroughARunningServer each run a CREATE USER statement. Each then asserts with EXPECT_EQ that exit_code is 0 and with EXPECT_TRUE(Contains(...)) that the output holds the status lines followed by the "OK (" outcome. Both streaming run.output on failure. The only difference between the two checks is the user name, Bob or Carol, baked into a long literal. This is plain duplication. The string encodes an ordering contract: status texts arrive in order and come before the statement's outcome. That contract should live in one place.

I'll add a small helper next to Contains that takes the TRun and a user name. It keeps the same two checks and the same failure messages, and builds the expected text from the name. I'm choosing EXPECT_* over ASSERT_* to preserve current behaviour: a bad exit code still reports the output check too, and ASSERT inside a void helper wouldn't abort the calling test anyway. I considered a custom matcher or a helper that returns the expected string. A plain function that takes the run reads most clearly at the call sites, and it fits the existing Contains style.

The explanatory comment about status texts arriving before the outcome moves onto the helper. The remote test keeps its own comment about texts travelling back from the server, since that remains specific there. The other assertions, such as the repeated-create run and Carol creating Dan, stay as they are. Failure diagnostics still print the full output. The helper will also report the call site's assertions at the helper's line, which is acceptable here. No production code changes. The tests should pass unchanged, pinning the exact text and order for both local and remote paths.